Installing a new executable fails when the file being replaced belongs to another user on a system that protects hard links, or sits on a file system without hard links, because the old program cannot be given a second name beside it. The install should still work there, with the executable's path holding the old or new program at every instant and the old one able to go back in one step.

Today `install_executable` first calls `keep_second_name(executable, previous)`. Only then does it call `package.commit(...)`, and it calls `put_back` if that commit fails. The second name is probably a hard link. Where the kernel protects links, linking to another user's file is refused with EPERM, so the install stops before anything happens. The fallback that avoids a link is to swap the temporary and the old file with `renameat2(..., RENAME_EXCHANGE)` and then rename the old file, now under the temporary's name, on to `kept`. That fallback needs the temporary file, so a free function that only knows `path` and `kept` cannot do it. So I fold the keeping into the replacement, as `ReplacementFile::commit_keeping`, and drop `keep_second_name`.

The helper first removes whatever stands at `kept` with `unlinkat`, which never follows a link. It tries `linkat` and then the rename, and takes the exchange route only on EPERM. Each route undoes its own work if its second step fails: it unlinks `kept`, or it exchanges back. `path` never stands empty. `commit_in_place_of` gains a `kept` argument, with null meaning a plain rename. `install_executable` becomes one call, and `put_back`'s comment now points at `commit_keeping`. How a failed folder flush after the rename leaves `path` still needs a careful look, to match the promise that on failure the old file is at `path` again. The test should run every planted case at `kept` twice, once with the test's own file and once with another user's file, using the ordinary-user rights. It should check that the program reads new, `kept` reads old, the temporary is gone, `put_back` succeeds, and the victim is untouched.